The FTP window's status log shows transfer progress as raw technical lines such as "Work begin 9011", "Work 4096" and "Work end". A listing has no known size, so the begin line then shows a bare "-1". Users can't tell what these numbers mean. The log should describe transfers in plain words: a start line that gives the byte count when the server reports one, progress lines as bytes transferred out of the total, and a clear "finished" line. The purple colour stays.

Today FTPWorkBegin logs "Work begin " followed by expectedBytes. FTPWork logs "Work " followed by bytesSoFar, and FTPWorkEnd logs "Work end", all in kPurple. When the size is unknown, expectedBytes is negative, so a directory listing produces "Work begin -1". I'll log "Transfer of %1 bytes started" when expectedBytes >= 0 and "Transfer started" otherwise. FTPWork can't see the expected size, so FTPWorkBegin has to keep it in a member, m_expectedBytes. FTPWork then writes "Transferred %1 of %2 bytes", or just "Transferred %1 bytes" when the total is unknown, so a -1 never appears in the text. FTPWorkEnd becomes "Transfer finished". The colour stays purple so these lines remain visually separate from the blue upload lines.

The gallery upload test has to follow the new wording. For the 9011-byte file it should expect exactly one "Transfer of 9011 bytes started". For the listing it should expect at least one bare "Transfer started". It should also expect at least 22 "Transfer finished" lines, to match the 22 End lines, and at least one "Transferred " progress line. For every log item, the test should check that no text starts with "Work" and none contains "-1". The colour check moves from the "Work" prefix to the "Transfer" prefix, which also covers "Transferred" lines.